The continuation store's byte format is written out by hand in several places. The length-3 search walker encodes its own little-endian entries and group markers, the store writer has its own copy of that logic, and the reader relies on bare sizes and magic numbers. If these copies drift apart, the store becomes unreadable or wrong without any warning. I want the format to live in one place that every writer and the reader follow, with output byte-for-byte the same as now. The search state's test-only switches should also be kept apart from the real settings.

Today EncodeContinuations in Len3Walker walks a chunk's hand-off events and keeps the non-pending ones in place. For the pending ones, it writes -i as a group marker before the first one of the call, then each firstIndex. It writes these through a private AppendEntry that packs a 4-byte little-endian value. SaveContData does the same grouping with its own previousSecond variable, and the reexamination reader hard-codes 4, 16, 12 and -20. The shared format header already offers an entry writer and a group encoder, and the store writer now uses them. So I drop AppendEntry here and route each pending event through a StoreGroupEncoder, feeding it firstIndex and the line index i, with a sink that calls AppendStoreEntry on chunk.store.

I create the encoder fresh for each call. The old code emitted the marker once per call (count started at 0), so a per-call encoder matches it, and a line's continuations still form one group as the flush comment requires. The count stays a plain counter of pending events. One edge needs a look. The old walker always emitted a marker, but the shared encoder probably emits one only when the second index differs from the last one it saw, which starts at 0. If i could ever be 0, the bytes would change, so I need to confirm that line indices here are never 0.

At the same time, referenceEngine, heldPendingLimit and heldResultBytesLimit move under s_.testing. The choice between SearchLinesOneByOne and SearchLinesInChunks, and the flush condition before WriteCheckpoint, read them from there. The other engines and the tests need the same rename. The equivalence tests are what pin this down. The fast engines must write stores identical to the reference engine, including with small held limits that force flushes mid-run. A whole run and its reexamination must still read the store back the same way.